The demo database generator writes stock rows per branch, but unless `--multistore` is given it marks the store as single-store. The application then hides the branch rows, so the demo shows stock that nobody can see. The demo should always come out in multi-store mode. The `--multistore` option should stay accepted, and its help text should say that it is always on.

Right now demoOptions sets options.multiStore from parser.isSet("multistore"), so multi-store is off by default. The generated data still keeps stock per branch. Other parts of the application now respect the multi-store setting more strictly. Branch filtering in the article search ignores the selected branch in single-store mode, scan bookings carry ctx.multiStore in their target, and capture duplicate checks scope by branch only with several stores. A single-store demo would therefore show branch stock as invisible or inconsistent. The cause is that the default contradicts the data the demo actually creates.

I could drop the option entirely or make the data branch-free when it is off. Generating single-store data would mean a second data path that nobody needs. Removing the option would break existing scripts that pass `--multistore`. So I force options.multiStore to true and keep the option registered in setUpParser. Its description changes to say it is always on because the demo data has branch stock. A comment at the assignment explains why. Whatever writes the MULTILAGER setting from options.multiStore probably needs no change, but I should check that it reads the option rather than the parser. A test should confirm that the demo options report multi-store both with and without `--multistore`.